The FileStamp digest test builds its expected hex string with an inline nibble-to-character loop. This duplicates hex encoding that the host layer should own. The test should compare against the project's shared lower-case hex encoder so both sides use one definition.

Right now the test hashes the bytes with XXH3_128bits and canonicalizes the result into an XXH128_canonical_t. It then walks each byte of whole.digest, indexing "0123456789abcdef" by the high and low nibble to build the expected string for host::fileDigest. That encoding probably also lives somewhere in the host code that produces the digest. Keeping a second hand-rolled copy in the test is noise, and the two could drift apart unnoticed.

I'll include host/hex.h and compare against host::lowerHex(whole.digest, sizeof whole.digest). Using sizeof on the digest array keeps the length tied to the canonical type and avoids hard-coding it. I still need to confirm that lowerHex takes a pointer and a length and yields lower-case output, since fileDigest's output must stay lower-case for the equality to hold. The real check is unchanged: a file read in many pieces gives the same 128-bit digest as hashing it whole. The later "abc" checks need no change.